The CDDB form tests have grown past what their names promise. AnswersWithoutAMatch also rebuilds the form with no drive to check the no-drive refusal, and RipRefusals also loads a disc with no audio tracks. I want each test cut back to its core scenario so a failure points straight at one behaviour, in line with the trimming going on in the other window tests.

Right now AnswersWithoutAMatch first checks the greeting with the built-in user and host. It then records how many requests the server has received, replaces `form` with a fresh FormCDDB built without a drive, clicks kCddbQuery, and expects "NO ASPI DRIVER" in TxtCDDB[0] with the request count unchanged. RipRefusals checks the question about default filenames and that no CDRIP folder is created. It then adds none.cue as a drive, clicks kCddbRip, and expects "Don't exist AudioTrack(s)" in TxtCDrip. Both tails test a second situation with its own setup, which makes each test harder to read and harder to diagnose when it fails.

I'll end each test after its main scenario: the greeting assertion in one, and the missing CDRIP path in the other. I'm not adding replacement tests here. Before I do this, I still need to look at whether the no-drive message and the empty-disc rip message are covered anywhere else. If they aren't, they probably deserve their own small, clearly named tests rather than staying attached to unrelated ones. The assertions that remain must stay exactly as they are, so what these tests pin down does not change.